Everywhere a child process is described and started, the variable holding its child_spec is named "spec". The name says what the object is, not what it stands for: a job to run. The wish is to call it "job" consistently, in code and in comments, so the wording matches across the child-running code and its callers, with no change in behaviour.

In run_check_command a local child_spec named spec is filled in: shell argv, quiet io, busy_check_deadline_ms as the deadline, kill_leftovers set. It is then passed to child_run. The same name runs through child_spawn, child_wait, the child_run declaration and its comment, run_shell, and a test. I want the value named "job" everywhere. Renaming it only here would leave this function out of step with the declaration and with comments such as "within the limits of spec". So the whole family gets renamed together: parameters, locals and the prose comments that say "spec.io" or "as spec says". The type name child_spec stays as it is, since that describes the kind of object.

This is a pure rename. The field assignments and the timed-out and stopped checks stay exactly as they are, so behaviour cannot change. The check is that everything still compiles and the existing child_run tests, such as the bounded-wait timeout test, still pass. No new test is needed. I'll also search for any leftover "spec." in comments so the wording stays consistent.